In the column practice, pressing "Tutta" a second time only stops the step-by-step play. The pupil's own work on the squared paper is lost to the shown steps. Pressing it again, as "Ferma", should give the pupil back exactly what they had written before the play began, both during the play and after it has finished. This lets a child watch the whole operation and then return to their own attempt. The column practice also has a speech bubble of its own, separate from the window's. The mascot should speak through the single bubble of the window, as in the other practice.

Today each entry of `operazioni_` holds the operation's text, an optional `Lavagna` owned through a `unique_ptr`, the in-row answer and the `aiutata` flag. "Tutta" drives the `tempo` timer at `kRitmo` and writes the steps into that same grid, so when it is pressed again it can only stop. Nothing remembers what the pupil had written. The constructor also builds its own `Fumetto` on the window, so the mascot has two bubbles. The coach probably parses the operation's text every time it needs it.

I will keep, per entry, an optional copy of the `Lavagna` taken by value when "Tutta" starts. A copy is needed because the live grid is behind a `unique_ptr` and is overwritten step by step. "Ferma" puts the copy back whether the play is still running or already over, so the copy has to outlive the timer and is only dropped once it has been given back. Operations that stay in a row have no grid and so have no copy. I also need to decide what happens on switching operation or loading new ones mid-play. Probably the timer stops and the copy is either given back or discarded with the entry. `aiutata` should stay set after a restore, because the steps were seen. I will also cache the parsed operation once in the entry for the coach. Since `Operazione` now names that parsed type, the entry struct becomes `Voce`.

The bubble moves out of this class. The constructor takes the window's `Fumetto*`, and its setup drops `new Fumetto`. The window code that builds both practices must pass its bubble, and `Pratica` gets the same constructor argument. Tests should pin down three things. The grid after "Ferma" mid-play and after a finished play equals the pupil's grid from before "Tutta". The score and `aiutata` are unchanged by the restore. The coach's sentence appears in the window's bubble.